The test context sets up OpenGL with its own private copy of the state the view gives before the first frame: viewport, smooth shading, clear colour and depth, depth test, colour material. If the view's setup changes, the tests quietly render under different state. Tests should start from exactly the same GL state the real view uses, taken from one shared place.

Right now the test file has its own InitialiseGL, which sets the viewport to kWidth by kHeight, smooth shading, a black clear colour, clear depth 1.0, depth testing with GL_LEQUAL, and colour material on GL_AMBIENT_AND_DIFFUSE for front and back faces. Its comment says this is the state the view gives OpenGL, but it is a hand-kept copy, so any change to the view's setup would not reach the tests. Drawing is also moving into shared code, and ONEDOG::Draw now hands off to ONEMODEL::Draw, so the shared GL setup belongs next to that rather than in each caller.

I'll remove the local function, include host/gl_state.h, and have Context call InitialiseViewGL(kWidth, kHeight) once the headless context exists and the decoder is set. I'll pass the size in rather than hard-code it. The view itself should probably call the same function, which still needs a look. Tests should check that a rendered frame with this setup still matches what it was before.